After a right answer the program pauses for two seconds before showing the next letter. Today that pause happens inside the click handler, in a nested event loop. The click does not return until the pause is over, and every click made during the pause is handled in the middle of the old one. The pause should become a plain two-second delay: the click returns at once, the next letter appears after about two seconds, and the pause costs no CPU. A new drill started during the pause must keep its own letter, and Ende must end the program promptly with no further letter drawn.

Right now `QtRuntime::pumpEvents` builds a `QEventLoop` with a precise single-shot `QTimer` and runs it until the deadline. A right answer stays inside that nested loop for two seconds. `endProgram` sets `m_ended` and calls `QCoreApplication::exit`, which leaves every running loop, the nested one included. The real-Qt pause tests match this design. `timedClick` measures how long a click blocks. A six-second watchdog ends a pause that would otherwise hang, and the tests check `hasEnded()` afterwards. The test file's header notes that CTest freezes the wall clock with libfaketime, so a pause measured on the time of day would never end.

The trouble is the nesting itself. A click during the pause, such as starting a new drill with `CommandGross`, runs inside the old pause. The old pause then carries on and may still draw a letter when it ends. Quitting also has to tear down loops from the inside. I am moving the pause onto a single-shot timer owned by the runtime. The judge returns at once and arms the timer. When the timer fires it hands over its call-back once, so that call-back can start the next pause. Stopping the timer cancels the pending letter, and `endProgram` does this before it exits. I don't want a nested loop with better re-entry checks, because any nested loop keeps the click blocked and the re-entrancy with it. The precise timer type stays, since Qt's coarse timer can fire up to 5 % late.

The scripted runtime in this file currently relies on `hasEnded()`. With `m_ended` gone, I let it record the end itself: its `endProgram` override sets an `ended` flag and then calls the base. `TearDown` checks that flag and runs the application's own loop once to clear Qt's quit flag.

A click no longer blocks, so `timedClick` and the watchdog no longer fit. Instead I add a helper that runs a local event loop until the glyph changes, with a hard limit. It polls the label every 10 ms and returns the elapsed time. The limit replaces the watchdog. The helper also stops when the program ends, because `QCoreApplication::exit` quits that loop too.

The timing test should check several things. The click returns in under 500 ms with α still on screen. β then shows up without help. Time from the click to β is between 1990 ms and 3500 ms, the lower bound allowing for rounding to whole milliseconds. CPU use stays under 0.3 s: polling costs a little, but a busy pause would burn about two seconds. For the drill-during-the-pause case I script a second random value, so a stale pause would have something to draw. After Γ appears I keep the loop running for another 2500 ms and then assert Γ is still shown. For Ende, the loop must return within 1500 ms with `ended` set. After that I wait 2500 ms more with `QTest::qWait`, since any leftover of the pause would come through Qt's timers, and check that α is still shown.

Outside this file, the fake runtime in the unit tests probably needs a way to see and fire the pending timer instead of counting pump calls. The pump-specific tests go, and the window tests fire the timer directly rather than scheduling clicks in the middle of a pause. The header comment should now say that a pause on the wrong clock fails, not that a watchdog catches it.